The batch command's critique verb (checking the selected month) only prints plain text lines. Scripts that want to read its findings have to parse that text. When the batch command is asked for JSON output, this verb should produce structured data instead: the competence, whether the findings block generation, and each group that has findings with its header, subtitle, lines and count. The verbs for months, units, complementary sheets and summary are getting the same treatment.

Right now CriticarMesSelecionado calls btnCriticasClick, turns the resulting ListasCriticas into lines with TextoDasCriticas, and writes each line with EscreverSaida. It then returns InterrompidoPeloFluxo when estado.ErroCritica is set, and Concluido otherwise. The other verbs are branching on SaidaEmJson() and adding keys through IncluirNoDocumento, so this one should follow the same pattern. In JSON mode it should fill the document instead of printing. Outside JSON mode it should keep the existing text loop.

For the groups I walk QuantidadeGruposCriticas and skip the empty lists, which mirrors how the text shows only groups with findings. Each group becomes an object taking grupoArray[g] as the header and tituloArray[g] as the subtitle, with the lines as a string array and the size as a count. The competence comes from argumentos.value(0), which is probably empty if none was given. bloqueiaGeracao is ErroCritica. The exit code must stay the same in both modes, because callers still rely on it to detect a block. The QJson includes are needed. A test should pin down the following: groups in group order, empty groups absent, bloqueiaGeracao matching ErroCritica, no text lines written in JSON mode, and unchanged text output otherwise.